Several source files do not follow the project's formatting style. Some lines run past the column limit, and lambdas passed as arguments are wrapped in inconsistent ways. Reformat this test file so it matches the agreed style, keeps diffs clean, and passes format checks. Behaviour must not change.

In this test file, the `Messages` helper builds its bytes with a single `bytes.insert` call whose initializer list runs past the column limit. `ErrorLogged` passes a lambda to `WaitUntil` with the lambda body inline and the timeout argument of 10000 trailing after the closing brace. That layout is not what the formatter produces when a lambda is not the last argument. The other files are getting the same treatment: long expressions rewrapped, short one-line functions expanded, and lambdas followed by more arguments moved onto their own lines. The cleanest course is to apply the formatter's output here rather than hand-tune a different style.

The work is purely layout. The insert call wraps its initializer list onto a continuation line aligned under the first argument. The `WaitUntil` call breaks after the open parenthesis, with the lambda indented and 10000 on its own line. The tag bytes, the locking in the lambda, and the timeout value stay exactly the same. Existing tests should pass unchanged, and a format check over the file should come back clean.